When a stop ends the program while a window is in full screen, the display is not reliably given back. A stop that arrives in the middle of a switch can leave an exclusive mode in place. An end at a stop that runs on another thread can drive the window system while the main thread is still inside the driver. In every case the desktop's display mode should come back, and the end must not hang.

Today the record of full-screen windows in `DesktopChanges` is probably updated only after the switch has been made. A stop during `SDL_SetWindowFullscreen` would then find nothing noted and leave the display in the exclusive mode. `destroyWindow` also drops the note only on the SDL branch, so a window that goes through another path may stay noted, and its pointer can belong to a new window later. `giveBackTheDesktop` is documented as callable from another thread, but giving back means SDL calls, and SDL is bound to the thread that started video. I plan to note each window before its switch, put the previous note back if the switch is refused, and clear the note whenever a window is destroyed. I will also count the windows that close while in full screen, so the debug line can report them.

Off the video thread, which `initVideo` now records, I skip SDL entirely. I reset the mode over a separate X connection, probably through the new desktop-modes helper, and wait at most 2 s for the display so a wedged driver cannot hang the end.

Tests should check the note count at the moment of the switch and after it, for accepted and refused switches both into and out of full screen. They should also check that a window destroyed in full screen is no longer noted. For that I need a test hook that replaces the switch call and a query that returns the note count.